Typing in the role search runs a full LIKE scan over the 20,000-row role table on every keystroke, which is too slow for search-as-you-type. Searches should answer from the rows already in memory once they are loaded. They should still give exactly the rows and order that LIKE gives, including right after a refill or another writer commits. The benchmarks need to keep up with this. They should measure the warm keystroke path and, separately, the keystroke that comes just after a commit, so neither can slow down unnoticed.

Today BM_FindWithName fills the table through CacheRoleModel::replaceWithArray, then calls findWithName in a loop. It records the match count and reports rows per second over kRoles. Its comment says each keystroke opens a new connection and runs an escaped LIKE over every row. That stops being true once the model keeps one read-only connection per thread and scans a shared in-memory copy of the rows. That copy is read on the background queue and used only while no thread has seen a commit since the read. After the first keystrokes the rows are in memory and the loop measures that scan. So I rewrite the comment to describe the warm path. I do not need to change the loop itself.

That leaves the other path without a number. When another connection has committed, the in-memory rows are stale. The search then answers with LIKE on its kept connection and asks for a fresh background read. This is the keystroke right after another connection commits, so it needs its own benchmark, BM_FindWithNameAfterCommit, registered for the same three texts (one CJK character, two CJK characters, and Latin "sa").

To force a commit before each timed search, I open a plain sqlite3 connection to the same file. I get the path from SqliteInterface::filePathWithDBName(CacheRoleModel::databaseName()) and pass it through QFile::encodeName. On that connection I prepare one UPDATE that sets categoryId on rowid 1, alternating the value with a counter. I could call replaceWithArray each iteration instead, but that would refill all 20,000 rows and pull heavy unrelated work into the pause. It might also trigger the model's own post-write handling. A one-row update of a column the search never looks at keeps every name as it was. The match count therefore stays the same and can be compared with the warm benchmark. Alternating the value means the row really changes each time, so it is probably seen as a new commit. If the step does not return SQLITE_DONE, I mark the run with SkipWithError instead of aborting.

The subtle part is the background read each stale search requests. If it keeps running into the next iteration, it competes with the timed LIKE. It might also finish before the next search, which would turn a "stale" measurement into an in-memory one. So while timing is paused, I call BackgroundQueue::waitUntilIdle before each commit, and once more after the loop before finalizing the statement and closing the connection. That way no read is still running against the file when the benchmark tears down. This needs the BackgroundQueue include.

Rows per second still counts rows scanned, kRoles, in both benchmarks. That keeps them comparable with BM_BareSqliteSearch, which stays a bare sqlite3 loop as the reference.

Correctness is not the benchmark's job. The role-table tests are where results must match LIKE '%text%' in table order, both before the rows are in memory and after. They need to cover case folding, NUL inside names, empty names, wildcard characters and non-BMP text. To pin down the LIKE path, those tests have to keep every background worker busy so the read cannot land. The screens that search (the search view and the custom-role picker) should start the read when they load, so the first keystroke already hits memory. The refresh should ask for a new read on the main thread after a successful replace, so the main thread's connection sees the new rows.